The supplier-invoice statement is served by the history ledger's DAO, Dao_ConGen. It reads the supplier payables table, CXPG, and is used only by the supplier accounts-payable dialog. That makes the dialog depend on the ledger DAO for something that belongs with payables. The statement should live alongside the rest of the supplier-payables queries. Its output must not change.

Right now Dao_ConGen::CuentaProveedor unions the credit lines of an invoice from CONGEN and COMANCYG, ordered by date and product. If there are none, it returns that empty set. Otherwise it appends pending CXPG entries for the supplier. These come as a blank row, one row per entry with its amount sign-reversed, and a "Saldo" row, built into a RecordsetMemoria. AnchosCuentaProveedor sits next to it. The only callers are DialogCxPProveedores, both in ElegirFactura and after RegistrarAbono, plus a history test. The supplier-payables DAO, DAO_CxPg, already holds CuentasProveedores, FacturasCuentasProveedores and ExisteFacturaProveedor, so the statement fits there.

I'm moving the declaration, the column widths and the body into DAO_CxPg unchanged. Then I point both dialog call sites at it and drop the dialog's include of Dao_ConGen.h. While I'm touching the headers, I'm also fixing the TotalesMedioPago and RegistroComanCyG includes to their ledger/ path. The existing test should keep pinning the exact rows through the new owner: the blank separator, the reversed amounts, the "Saldo" of 5950, the Cancelado entry left out, and zero rows for a supplier with no credit lines.